The data-file layer still carries opaque, prefix-laden class and header names: the base class is CLuDataFile, the descriptor-backed file is CWinFile in win_file.h, the memory-mapped one is CWin32MMFile in mm_file.h, and the byte buffer is CKTBuffer in kt_buffer.h. The "Win"/"Win32" names mislead readers on a POSIX descriptor implementation, and the prefixes say nothing about what the classes do. The types and headers should have plain descriptive names across the code and tests, with no change to behaviour. The switch case indentation should also follow the project's usual style.

This file holds the default implementations on the data-file base class, CLuDataFile, and a small factory. The defaults are simple. GetLastErrorCode returns m_lastError. GetFileLength returns 0, and GetFileLength64 returns -1. SetFileLength, SetFileLength64, SetShare and Sync return E_NOTIMPL. OpenShared forwards to Open, and Seek64 and Tell64 forward to the 32-bit Seek and Tell. ReadBuffer allocates a CKTBuffer and reads straight into it. ReadAt and WriteAt seek, do the transfer, then seek back. MakeDataFile maps kind 0 to CWinFile and kind 1 to CWin32MMFile. CreateDataFile then passes the result through g_wrapper when one is set.

Nothing here is broken. The trouble is the names. CWinFile works on a file descriptor: ReadBuffer checks GetDescriptor() < 0, and the tests include unistd.h and sys/stat.h. Calling it "Win" is wrong. CWin32MMFile is a memory-mapped file built on platform::CloseFileMapping and similar calls, so its "Win32" prefix misleads too. CLuDataFile and CKTBuffer carry prefixes whose meaning is unclear. I want names that describe each class: DataFile for the base, DescriptorFile and MappedFile for the two implementations, and ByteBuffer for the buffer. The headers get matching names: descriptor_file.h, mapped_file.h and byte_buffer.h.

I'm renaming outright rather than keeping the old names as typedefs or forwarding headers. Aliases would leave two spellings in use, and the old ones would keep turning up in new code. The tests also refer to these types directly. The container helper builds ByteBuffer::CreateWith buffers and passes DataFile pointers, and the descriptor-file test fixture holds a DescriptorFile member. So a clean rename across the tree is simpler than carrying both names. The interface names stay as they are: IQLXBuffer, the QLX_FAILED macro, and the result codes. CContainerFile also stays for now, because it is a separate component and renaming it would widen the change.

In this file the work is mechanical. Every CLuDataFile:: qualifier becomes DataFile::. The ReadBuffer allocation becomes a nothrow-new ByteBuffer. MakeDataFile and CreateDataFile take and return DataFile*. The three includes point at the new headers. While I'm in the factory switch, I'll indent the case labels one level inside the switch to match the house style. I'll make the same indentation fix in MappedFile's Seek and Seek64. Function bodies stay as they are, so the seek-and-restore logic in ReadAt and WriteAt is unchanged. ReadBuffer still caps the count at the file length, and CreateDataFile still returns nullptr for an unknown kind.

Other places have to follow. The header that declares the base class needs the rename, and so does every subclass declaration. The mapped-file source moves with its header, and the descriptor-file test moves too, with its fixture renamed to DescriptorFileTest. Anything that includes the old header paths has to be updated, and the build lists probably name those source files, so they need a look. I also need to grep for leftover mentions of CWinFile, CWin32MMFile, CKTBuffer and CLuDataFile in comments and section banners, such as the "---- CWin32MMFile ----" divider, so no stale names are left behind.

Since behaviour does not change, the existing tests are the check. The descriptor-file suite exercises the closed-file refusals, the open and truncate rules, and ReadBuffer. The container tests go through DataFile and ByteBuffer. All of them should compile against the new names and pass unchanged. A build that finishes with no references to the old identifiers shows the rename is complete. I don't need a new test. A quick check that CreateDataFile(0) and CreateDataFile(1) still return the right concrete types would confirm the factory mapping survived.